At full send speed the session log costs too much on both threads. Every batch of commands a port sends becomes one log record carrying its own freshly allocated byte buffer. That buffer is built on the window thread and freed on the writer thread, a hundred thousand times a second or more. Sent commands should still be logged one line each, with the same turned-away accounting when a port's share is full, but without a separate allocation per batch crossing threads.

Today SessionRecorder::commandsSent builds a SentMany LogRecord itself. It sizes record.bytes as a length prefix per command plus the command bytes, copies everything in, and hands the record to SessionWriter::log. The writer's run loop takes batches from the queue and calls handle(record), which feeds record.bytes and record.count to port.pending.addSentMany. So each record owns a QByteArray that one thread allocates and the other frees. I want those bytes appended instead to a single payload buffer held by the queue and handed to the writer whole. The writer's side then reads from it by offset and length.

Here the writer gains logSent(index, ms, commands). Like log, it returns true without queuing when logsToFiles() is false, and otherwise forwards to RecordQueue::pushSent. The run loop keeps a QByteArray payload next to the batch and passes it to take. It gives handle a QByteArrayView, and SentMany slices it with record.payloadAt and record.payloadSize. After each round it empties the payload with resize(0), so the capacity survives for the queue to reuse. The take contract asks for exactly that. The index bounds check in handle stays as it is. A test should push several SentMany groups in one batch, interleaved with other kinds, and check that each slice yields the right lines. It should also check that a rejected pushSent is counted as a gap and does not leave stray payload bytes.